When a send is interrupted, the modem driver hands it back to the engine as one failed try, whatever the cause. A line that drops, a stop of the thread, or a time-out before any PDU went out all use up a recipient's retries, even though the message was never at fault. A stop can also cut off a PDU that the modem was ready to take right after its prompt. An interrupted send should count as a try only when the message itself was refused or left unanswered. A stop should let a send already under way finish. The log should say why each send was interrupted.

At the moment, ClosePort() is the one place that ends the line. Every caller uses it: OnPortLost, the Stopped outcome in SendCommand, Dispatch after a CME error, and the deSIMCheck, deTimeout, CME and CMS branches of RaiseError, plus CapabilityCheck. It clears the reply, drops what was received, ends the command and then calls ReleaseRequestInProgress() with no arguments. That function puts any send request back into the mailbox as a result, so the engine records a failed attempt. Nothing tells it why the line closed, so a modem hanging up in the middle of a long message costs the recipient a try, just like a +CMS refusal does. With a retry limit of a few tries, a flaky line can fail recipients whose messages were fine.

The cause is known only at the call site, so I want ClosePort to take it as an argument. The callers become LineLost for a lost port, Stop for the stopped write, Timeout for deTimeout, and Fault for the SIM check, CME and CMS errors and the missing capability. I considered letting ReleaseRequestInProgress work out the cause on its own, but it runs after ClearReply and EndCommand. Those calls probably reset whatever IsPDUUnanswered() reads. For that reason ClosePort has to sample two things first: whether a PDU is out and unanswered, and the interruption text. The text is built only when m_sendTryOpen is set, so a close with no try open does not log a reason. All three values go down to ReleaseRequestInProgress, which decides whether the try counts and gives it back by lowering the attempt count otherwise.

The intended mapping is as follows. A lost line or a stray prompt never counts. A time-out counts only if a PDU was out, because silence past the PDU time-out is the message's try, while silence on an ordinary AT command is the modem's. A stop counts only when no PDU is out, meaning a pass the stop cut between parts. A fault always counts. m_sendTryOpen is consumed once with an exchange, so closing twice does not adjust the count twice. That matters because Dispatch calls RaiseError(deCMEError), which already closes, and then calls ClosePort again.

The write loop in WriteCommandText is the second problem. It checks m_stopAsked at the top of every slice, so a stop arriving after the prompt returns Stopped even when the modem would take the PDU at once. That leaves a half-sent submission that may or may not reach the network. I will move the check to after a slice in which waitForBytesWritten returns false, and after the lost() check. A write the modem takes then completes. An XOFF-held line still sees the stop within one kWriteSlice, and a lost line is still reported as LineLost rather than Stopped.

Long messages need the same care. Tick sets m_partIndex to zero for every send, so a retry resends parts the network already accepted. Starting from the recipient's accepted-parts count fixes that. Tick should also reset m_sendTryOpen so each request starts with no try open. That part lives outside ClosePort, but it is the same feature.

The test should pin down the outcome under a storm of faults. Modems hang up in the middle of chosen parts of long messages, which calls for a fake-modem hook that faults on the n-th occurrence of a given part sequence. The engine is also stopped and restarted mid-run, and the database refuses results and then breaks. Every recipient must end either sent exactly once or failed after its tries. No SMS, and no part of a long one, may reach the network twice. Runs of CMS refusals must stay clear of the stop and the breaks, so that the counted tries are the ones intended.